The folder-handle layer for files only works on POSIX systems. It assumes an int descriptor, and it relies on the system to reach names relative to an open folder and to tie the lock to a handle. We want it to build and behave on Windows too. There, names are reached by whole paths, locks are not tied to handles, and a rename over a file can briefly fail while a reader has that file open. Callers should see the same interface on both.

Right now FolderHandle is built from an int file descriptor and holds nothing more. Every operation goes through fstatat, openat and similar calls on that descriptor, and duplicate uses fcntl so the flock lock is shared. That does not fit Windows. A HANDLE does not fit in an int, so I widen handle_ to std::intptr_t and give the POSIX side a small fd_of helper to convert back. Windows cannot open a name relative to a handle, so the handle also keeps the folder's own path. The open handle stops that folder from being renamed or removed, so the path stays valid. On Windows the lock is also not held by the handle, so I add a shared_ptr to an opaque Claim that duplicates share. It has to be mutable because lock() is const. On POSIX, Claim stays empty.

The header should also document the behavior that differs. exchange reports unsupported on Windows. sync and sync_file_system do nothing and return true there, because the file system journals renames itself. Random temporary names have to be produced the same way on both systems, so random_temporary_name becomes a shared declaration, and it and is_temporary_name probably move to common code. The POSIX side now passes host_path when it constructs a handle. Separately, a rename over a file can fail with a sharing violation while a reader has the file open, so saving should retry for a short while. Tests should check that a duplicate keeps the lock, and that child processes reuse the scratch folder their parent gives them.